Coroutine tasks in this GLib-based coroutine layer can sleep or await GIO async operations, but they have no way to wait for a raw Unix file descriptor to become readable. Code that handles pipes, sockets or eventfds either blocks or falls back to callbacks. Tasks should be able to suspend until a descriptor has data, an error or a hang-up, and then resume on their own main context.

Right now the header gives two awaitables. SleepAwaiter handles timed waits, and the gio() wrapper runs an operation shaped like start(GCancellable*, GAsyncReadyCallback, gpointer). Neither one covers a plain fd. I want a third awaiter that follows the same pattern. In await_suspend it stores the handle, creates a source with g_unix_fd_source_new watching G_IO_IN | G_IO_ERR | G_IO_HUP, and attaches it to current_context(), so the task resumes on the context it was running on. That needs glib-unix.h. I choose a GSource over GIOChannel because it is lighter and it matches how sleeping probably attaches its own source.

The callback resumes the handle and returns G_SOURCE_REMOVE, so it fires only once. I unref the source right after attaching, which leaves the context holding the only reference. I include ERR and HUP so that a closed peer wakes the task rather than leaving it stuck. The task then finds out what happened from its own read(). await_resume returns nothing, and the caller does the read. There is no cancellation path: if the task is destroyed while suspended, the source still points at the awaiter. That needs a look if tasks can be cancelled. A test should write into a pipe and check that the task resumes. It should also close the write end and check that the hang-up resumes it too.